When a record is added, or saved again after being deleted elsewhere, the trail entry's "after" state should be exactly what was written: the new row under its own identity, with its photo list as entered. Today it is found by reading the archive back by number afterwards, which can pick the wrong row. The tests should pin this down.

Right now frmNewForm::Save and frmModifyForm::saveRecord (on the path where the row is saved again) call store::insertRecord, which returns nothing. They then find the new row by reading every row of the number and taking the last one's rowId. After that, change.after is filled by reading the archive a second time. That relies on the new row sorting last, and on a read-back matching what was just written. I'll make insertRecord return the new identity. frmNewForm throws its existing StoreError if that identity is 0. Both forms then build change.after from the row they hold, with its rowId set, plus photoPaths(), because the cells are stored as given. On the modify path change.rowId becomes stored.rowId on both branches, so the target/new-row split shrinks to setting the kind and the detail.

The risk is that the in-memory state and the stored state drift apart, for example through whitespace, line breaks or photo order. So this file's tests should check that the entry's after state equals what the archive holds for that row. I'll add a small storedState(rowId) helper that calls readRecordState and falls back to an empty RecordState. I'll compare against it for a new record and for a modified one. The manager test should check the same thing for an addition.